Opening a local file lets me pick only one, and it goes straight to the player instead of joining the playlist. I want to pick several files at once, have them added as playlist rows in the order chosen, and have the first one start playing unless something is already playing. Files the filter refuses should be reported. Cancelling must still add nothing.

Today the open command calls Show on the single-file dialog, reads dialog.fileName, and sets the player URL directly. The title comes from TitleFromPath. To support several files, the Dialogs interface needs a multi-select open call that returns the chosen paths in order and also puts the first one into dialog.fileName, as the single call does. QtDialogs implements it with getOpenFileNames. Transport then calls it and passes the list into a shared routine that appends rows. I could have stretched Show with an optional output vector, but a separate virtual keeps save dialogs out of it. Both implementations then have to supply it.

In the test fake, FakeDialogs, Show and the new call should share one Reply helper. That keeps the answer queue, the shown record, the cancel-when-empty rule and the onShow hook identical for both. Answer gets a `more` list that defaults to empty, so existing tests that queue {confirm, path} still compile. On confirm the files come out as path followed by more. On cancel, dialog.fileName and files stay untouched, which matches "a cancelled dialog keeps its file name". The transport tests should cover several files with dotted names, where the title is taken from the first file, and a cancel that leaves an earlier dialog name in place and adds nothing.